For a convolution block, the forward transform of a zero-padded block currently means first staging the whole block into a work buffer. Only the frame rows are copied. Every row before and after them is memset to zero. Then the stages read that buffer back. For long transforms over a short block, most of that work is spent writing and reading zeros. The first forward stage should read the frames from a compact copy of just those rows, or straight from where the caller holds them. It should treat the missing rows as zero and produce bit-identical spectra.

Today `forwardStages` takes rows x at stride S and runs every factor. `blockGroup` fills `work2` (or dst when n == 1) with zeros at rows 0 .. a − 1 and b .. n − 1, copies the frames to rows a .. b − 1, and hands the whole buffer over. The first stage always has ido = 1, so each output depends only on the input rows k + l1·j. That makes it the natural place to skip zeros. I'll give `forwardStages` optional lo and hi arguments, where hi < 0 means "as before". When hi ≥ 0, stage zero goes through a new `forwardFirstWindowed` member. It dispatches radf2..radf5 with a `Window` input stride, reads row lo at cc and rows s apart, substitutes V{} outside [lo, hi), and writes at the compact stride.

I won't try to window the generic dradfg path. So the first factor must be at most 5, and the plan must have compact rows. The lane-batched stage-8 path (S == 1, s == 1) must also be turned off when hi ≥ 0, because it would read the full buffer. `blockGroup` then needs only a compact copy of rows a .. b − 1, or none at all. The empty case a == b needs care, and so does a block that starts before row 0. A test should compare windowed and fully padded spectra bit for bit. It should cover each radix 2–5, partial channel groups, and frames that straddle either end of the block.